The copy a graphics buffer keeps of its contents sits in an ordinary heap vector, while other large allocations in the platform layer go through the shared large-buffer storage. Buffer copies should be held the same way. Callers must see no difference: the same null or zero contents at each point.

Right now the buffer class keeps its copy in a std::vector<uint8_t> data_. Data() returns null while that vector is empty, which covers a buffer written in place and one not yet locked or drawn from. KeepCopy() makes the copy unless there already is one or the buffer is written in place. I am changing only where those bytes live. I will use LargeBuffer from platform/LargeBuffer.h, which is probably meant for big blocks that should go back to the system when freed rather than sit in the heap. It offers Empty() and Data(), so Data() keeps the same null-when-empty meaning. I will drop the <vector> include.

The header changes only the member, its include and Data(). KeepCopy and whatever resizes or copies data_ in the source file still need a look. A vector value-initializes new bytes, and the header comment promises zeros for an untouched buffer, so I need to confirm LargeBuffer's allocation zero-fills the same way. Copy and move of the buffer class also depend on LargeBuffer's semantics, so I will check those too. A test should pin down three things: Data() is null before KeepCopy and for a buffer written in place, it holds zeros right after KeepCopy, and written ranges read back correctly.